Several source files each declare their own private copies of TIFF and EXIF tag numbers. These cover the compression and photometric tags, strip and tile offsets and byte counts, DateTime, ExifVersion, SubIFDs, the XMP packet, DNGVersion, OffsetTimeOriginal and the maker-note preview offset and length. Some places write tags as bare hex literals, and one file names the thumbnail pair differently. The copies can drift apart, and a tag's name and type are not recorded in one place. Each tag number should be declared once, in the shared header with its tag table, and every user should refer to that single declaration.

The shared header already states its intent: the tags the program gives meaning to are declared once there, and kXpTiffTagTable gives each its name, type and value count. It currently holds fourteen entries, from Make and Orientation through MakerMark. Other files do not follow it. The photo-metadata code keeps private copies of OffsetTimeOriginal, DngVersion, Compression, Photometric and the strip pair. The WebP code has strips, tiles, a separate kTagJpegOffset and kTagJpegLength at 0x0201 and 0x0202, and the XMP packet. The EXIF editing code has DateTime, ExifVersion, the strip pair and SubIFDs. The copy code has the maker preview pair. A tool file has OffsetTimeOriginal again. The JPEG writer uses 0x010F, 0x0132 and 0x9003 as bare literals.

Some of these private copies duplicate tags the header already has, such as SubIFDs and OffsetTimeOriginal. Because they sit in anonymous namespaces, they probably shadow the header's names quietly rather than clash with them. That is how the drift builds up unnoticed.

I add the missing numbers to the header: Compression 0x0103, Photometric 0x0106, StripOffsets 0x0111, StripByteCounts 0x0117, DateTime 0x0132, TileOffsets 0x0144, TileByteCounts 0x0145, XmpPacket 0x02BC, ExifVersion 0x9000 and DngVersion 0xC612. I also add the maker-note preview pair 0x0088 and 0x0089, placed by MakerMark with a comment saying they live inside a maker's note. Each gets a table row, so the array grows from 14 to 26. I keep the tables sorted by tag number, as they already are, apart from the maker-note tags kept at the end, so a reader can scan them.

The types come from the TIFF, EXIF and DNG conventions. Compression and Photometric are SHORT with count 1. Strip and tile offsets and byte counts are LONG with any count; the spec allows SHORT too, so readers should not rely on the table's type when parsing. DateTime is ASCII of 20, matching the 20-byte "YYYY:MM:DD hh:mm:ss" plus NUL that the EXIF editing code already assumes. XMLPacket is BYTE with any count. ExifVersion is UNDEFINED of 4. DNGVersion is BYTE of 4. The preview pair is LONG of 1.

I considered renaming the header's thumbnail pair to match the WebP file's kTagJpegOffset and kTagJpegLength. That would break every existing user of kTagThumbnailOffset, so instead the WebP range loop switches to kTagThumbnailOffset and kTagThumbnailLength. The values stay 0x0201 and 0x0202, so nothing else changes.

Beyond the header, each file's local constants go away, and the JPEG writer uses kTagMake, kTagDateTime and kTagDateTimeOriginal in place of literals. Every such file must see this header, and its anonymous-namespace constants must not redeclare a header name with a different type. I still need to check each file's includes and using-declarations.

Tests should confirm behaviour is unchanged. WebP EXIF relocation should still find strip, tile and thumbnail ranges. DNG preview detection should still read Compression and Photometric. EXIF version raising and DateTime writing should produce the same bytes. Maker preview extraction should still locate 0x0088 and 0x0089. A small table test should check that every declared constant has a lookup entry, that lookup returns the expected name and type for a few new tags, and that no tag number appears twice in the table.